The out-of-memory sweep over queue and calendar calls covers Radarr's calendar but not Sonarr's. As a result, a failed allocation while parsing Sonarr calendar episodes could leak, crash or report the wrong status without any test noticing. Add Sonarr's calendar to that sweep.

The OomSweep QueueAndCalendar test runs each entry's call while allocations fail in turn. Each entry has a label, a setup that scripts the server's answer, the call itself and the expected final code. Today the list has a Radarr calendar entry, which answers /api/v3/calendar with start, end and unmonitored=true. There is no Sonarr entry, so kova_sonarr_calendar's allocation paths are not exercised. Sonarr's request also carries includeSeries=true, so the scripted answer has to be keyed on that exact query, presumably through the S helper.

I add one entry built like the Radarr one, with the same range, 1638316800 to 1643587200, and expecting KOVA_OK. I give it two episodes so that more allocation paths get hit. One is unmonitored and has no file, and carries airDateUtc plus a nested series with an imdbId. The other is monitored, has a file, and has only a date-only airDate and a series title. That covers both date forms, a present and an absent IMDb id, and the series title read from the nested object. The sweep should then show that every injected failure is reported cleanly and that the full run succeeds.